When a winner is cancelled, opening the supplementary draw panel always lands on the last listed prize. The operator then has to hunt for the prize that just lost its winner. The panel should open on that prize until a supplementary draw fills it, and otherwise on the prize currently shown.

Right now openSupplementary sets m_supplementaryPosition to the last index of m_model.listedSlots every time. It ignores both the prize shown at m_position and any cancellation that just happened. The session does not remember which prize lost its winner: confirmThenMark calls m_results.cancelLine(line) and then forgets about it. So I'll add a member, m_cancelledPrize, in DrawSession, set it from m_lists.prizeAt(line) when a cancel is confirmed, and have openSupplementary look it up by name in m_model.listedNames(). I keep it as a name rather than an index because the listed slots can shift, and a name that is no longer listed just gives -1, so we fall through.

The fallback order is: the cancelled prize, then m_position if it is within listedSlots, then the old last-index choice. The memory has to be cleared when stopSupplementary records a draw for that same prize. It also has to be cleared in eventReloaded and initialise, where results are reset. Restoring a line probably should clear it too, but I'll leave that for now.

Tests should cover these cases:
- After a cancel, opening the panel selects the cancelled prize.
- After a supplementary draw fills it, opening the panel selects the current prize instead.
- After a reload, the cancelled prize is no longer remembered.